When the results journal file cannot be written during a search, an information box pops up and waits for the user. An unattended run should never sit waiting on a dialog. The failure should still be reported once per run, somewhere visible, explaining why, without interrupting anything.

Right now, the first failed Journal.Append in a run sets journalFailureShown_ and stores the message in journalFailureText_. It then starts the single-shot journalNotice_ QTimer, and its timeout calls ShowJournalFailure, which opens TheBoxes().Information. The timer only defers the box until the tick is over, so the box is still modal and still waits for the user. I'll drop the timer and the box. Instead, status panel 6, which already carries the run's messages, gets a short failure mark appended. The full error goes into that panel's tooltip.

Panel 6 text is also rewritten by ordinary run messages through SetPanelText. So I'll keep runMessage_ and re-render it with the mark appended while journalFailed_ is set. Otherwise the next message would wipe the note out.

RunStarting has to clear both the flag and the tooltip. Every access must tolerate a null StatusBar1.

Tests should check three things:
- the mark stays on panel 6 across later messages;
- the tooltip carries the error;
- both are gone once a new run starts.